Several window-level test fixtures each carry an identical inline lambda that prepares a 20-second scripted movie with one 1280×720, 25 fps picture track. Keeping three copies in sync is error-prone. The tests should share one definition of this standard test movie and keep their current behaviour.

Today the AppDelegate test, the window fixture and the open-request test each set `s.prepare` to the same lambda. It builds a `ScriptedAsset` from the scheduler and `url.text`, sets its duration to 20 seconds and gives it a single video track of 1280×720 at 25 fps. It then wraps the asset in a `PreparedMovie` and calls the completion right away. Any change to the standard test movie has to be made three times, and a copy that drifts would quietly give the suites different fixtures.

I'll put one inline factory in the shared test-support header, next to `ScriptedPreparation`, and have each fixture assign its result to `s.prepare`. The duration becomes a parameter that defaults to 20, so a later test can ask for a different length while today's call sites still pass only the scheduler. The factory captures the scheduler by reference, so the scheduler must outlive the delegate. That is probably the case, since it is a member of each fixture, but I should confirm it. These tests should still pass without any change to what they assert.